The console's screen dump and its messages print text that comes from outside, such as file and folder names from a listing, alert titles, page titles and link text, almost exactly as received. Newlines, carriage returns and tabs are blanked in some places but not in others, and every other control character goes straight to the terminal. A hostile or odd name can therefore start a fake line of its own or send escape sequences to the terminal. I want every printed line and error message to show control characters visibly escaped. A user should still be able to tap a button or row by typing its text as the screen shows it.

Today the Renderer's line() appends pad(indent), the string and a newline to frame->text, with no further processing. Cleaning is left to each caller, which wraps pieces in oneLine(). That helper only turns '\n', '\r' and '\t' into spaces. Coverage is patchy. The placeholder in textField, the button titles in customParts and the alert button names are not wrapped, so a newline in any of them still breaks the layout. Escape and other control bytes pass everywhere. Console::fail prints its message raw, and that message often quotes what the user typed or a label. The "found" line from page() echoes the search argument raw as well.

Patching more call sites would keep the same hole open for whatever gets added next. The one point every screen line goes through is line(), so the escaping belongs there. I'll make line() apply escapedForTerminal from platform/Text.h to the whole line and drop oneLine and all its uses. This also turns tabs and newlines into visible escapes rather than spaces, which is more honest about what the name really holds. The padding and fixed markers like "== " or "+-- alert" contain no control characters, so escaping them changes nothing. The "|   " that alertController writes straight into frame->text is a constant, so it is fine. Outside line(), the two other outputs are fail() and the found message, and each gets its own escaping.

Targets keep their raw labels, and that is deliberate, because the taps act on the real objects. The catch is matching. A user reads the escaped form on screen and types it back, and that no longer equals the raw label. So I'll add one comparison, sameText, that accepts either the raw label or its escaped form. On the second pass it compares both with ASCII case folded, the same as the existing lower()-based fallback. It replaces the inline comparisons in the row lookup in execute, the generic lookup in execute, tapButton's named and its row search. For tabs, the old check label + "*" == wanted becomes sameText(t.label + "*", ...), so the starred form works in both spellings.

There are edge cases to check. If the escaping also escapes backslashes, an error message that quotes typed escaped text will show it doubled. That is still readable, but I should look at what escapedForTerminal does with '\\' before relying on round-tripping. Also, a label whose escaped form happens to equal another target's raw label could make the lookup ambiguous. The first target that matches in iteration order still wins, as now, so behaviour stays predictable. I should also confirm that textField ends by calling line(), since alertController prefixes "|   " by hand before calling it.

The same concern applies outside the console. The command-line tools that print listings, IDs, paths, filenames and service error strings should pass them through escapedForTerminal too. The demo's fail() and its per-entry listing fields need it, as do the metadata printer's filenames, paths and error message. Those are separate files but the same fix.

A test should render a screen whose row label, alert title, button title and text-field placeholder contain a newline and an escape byte. It should check that the dump has no raw control characters and that no extra line appears. It should then tap the button by its escaped text, by its raw text and in a different case, and each should reach the same target. It should also check that an error for an unknown name and the find confirmation both show escaped text. Existing tests that expected tabs or newlines turned into spaces will probably need their expectations updated.